When a DICOM volume runs out of memory while it loads, the user is told the wrong thing, or told it in the wrong place. A shortage during a slice's conversion comes out as "The DICOM file cannot be read: not enough memory", which reads like a broken file. A shortage can also be mistaken for the end of the header. The shortage messages for the volume and for slice ordering always pop up on their own. This happens even when the load had already freed the open volume to make room, where the user should get one account that also says what was given up. The DICOM reader should report its shortages the way the TIFF, .sph and .muxa readers do.

Today `convertSlice` catches `std::bad_alloc`, sets `io->error` to "not enough memory" and returns `SliceResult::Convert`. `reportSlice` then sends that to its default branch, which prints the generic "The DICOM file cannot be read: …" text with the path. The failed allocation of the whole float volume in `t_loadVolDcm`, and the failure of `permuteSlices`, each call `showMessage` directly. Every shortage therefore becomes a prompt of its own, and the slice case is dressed up as a file fault.

The other readers are gaining a shared path through `t_keepReaderShortage`. A volume load that has freed what was open probably holds on to the reader's own shortage text and reports it together with that cost. Only when nothing holds the text does the reader show it. I want the same thing here. I'll add a small local helper beside `showMessage` that tries `t_keepReaderShortage` first and falls back to the prompt. The TIFF reader does the same with `t_fileMessage`. I'll route the volume-allocation and ordering messages through it. For slices, I'll give `SliceResult` a separate `NoMemory` value so `reportSlice` can word it as a conversion that lacked memory, with the path, and send it through the same helper. Keeping `Convert` and changing its text would not work, because it also covers real converter failures.

`parseHeader` has a quieter problem. It reads tokens from an `std::istringstream` with `while (in >> tok)`. If an extraction throws `bad_alloc`, the stream swallows it, sets badbit and the loop simply ends. A shortage then looks like a short header, and the size check or a later step reports something misleading. Setting `in.exceptions(std::ios::badbit)` makes the stream rethrow the original exception. Failbit and eofbit are not in the mask, so the normal end of input still ends the loop as before. Whether the rethrown `bad_alloc` reaches the catch in `convertSlice` depends on `parseHeader` being called inside that try block, which I think it is but will confirm.

Everything else stays as it is: the access, converter, size and multi-page messages keep their wording and still go straight to `showMessage`. The new include is `platform/MemoryFloor.h`. I should also check that the `io->error` string set in the catch is still wanted, since the `NoMemory` branch no longer prints it.

A test should force `bad_alloc` in a slice conversion and check two things. With nothing holding the shortage, the user gets the memory message with the path, not "cannot be read". With a load that freed the open volume, `t_keepReaderShortage` takes the text and no separate prompt appears. The same two checks apply to the volume allocation and to `permuteSlices`. A header-parsing case should show that a normal header still parses to the end, and that a throw during extraction comes out as a shortage.